A ladder job started from the command line cannot be stopped cleanly. Ctrl-C either kills the process outright or waits until every rendition is done, and nothing shows how far a long job has got. The job should accept a way for its caller to ask it to stop. When asked, every thread should stop promptly, even in the middle of a slow read, and one clear error should say that the renditions are unfinished and no master playlist was written. While the job runs, it should report its progress. FFmpeg's warnings should also reach the user, not only its errors.

Today `run_renditions` takes ownership of the `Source`, starts one thread per rendition plus one for the source, and then sits in `join_all`. The calling thread has nothing to do until everything is over, so nothing can watch the job while it runs. There is no progress output and no point at which a stop request could be noticed. On top of that, `HlsLadderJob` lowers FFmpeg's log level from INFO to ERROR to keep the chatter down, and that silences FFmpeg's warnings along with it.

I want the calling thread to wake up every so often, about every 100 ms, while the threads run. `std::thread` gives no way to ask whether a thread is done short of joining it. So I'll wrap each thread's work in `JobThreads::start`: after the work runs, it bumps a finished counter under a mutex and notifies a condition variable. `wait_for` then waits on that condition for the interval and returns true once the counter equals the number of started threads. The caller's loop either sees everything finished, or it asks `interrupted` and updates progress. Detaching threads or busy-polling flags are the other options, and both are worse: one loses the join guarantee and the other wastes a core. The work passed to `start` must not throw, and it doesn't, since every lambda already catches everything.

To stop, the calling thread has to reach the source. So `run_renditions` will take a `Source&` and the caller keeps ownership, which means the source thread no longer calls `source.reset()`. I still need to check that `run_source` releases decoders, graphs and input on its own as soon as it's done, as the comment will claim. On interruption I set `source.stop`, an atomic. `read_packets` checks it in its loop, `run_source` skips the drain when it is set, and the input's interrupt callback aborts a slow `av_read_frame`. Then every feed is abandoned with `AVERROR_EXIT`. Workers see that status, and `transcode_variant` returns false without logging, so the user gets one ERROR line from `HlsLadderJob` instead of one per rendition. After that ERROR line the job returns early, before the master playlist is written, because the renditions' playlists have no end.

For progress, the source thread stores `read_position` (in microseconds, relative to the input's start time) into the `SourceReport` with relaxed ordering. The caller feeds it to `ProgressLines`, whose total comes from the input's duration, or 0 when the duration is unknown. I read the duration before any thread starts, so nothing races on the format context. FFmpeg's own messages will go through a route object that lives for the whole job: warnings and errors become WARN lines and the chatter stays out. `HlsLadderJob` gains a defaulted `interrupted` parameter so existing callers keep compiling. The header comment should describe the polling and the single ERROR line.

Edge cases. A null `interrupted` is never called. If the threads finish just as a stop is requested, `wait_for` returns true and the job completes normally, so `stopped` stays false. After an interruption the loop breaks and `join_all` still waits for every thread, so nothing outlives the job. The path where a thread fails to start keeps throwing before the loop, as it does now. Since a decoder's threads may call `get_buffer2` at once, older libavcodec also needs `get_buffer2` marked thread-safe; that change sits in the decoder setup.

A test should run a job whose `interrupted` returns true on its first call and check three things: it returns soon, it logs exactly one ERROR line about the interruption and none per rendition, and it writes no master playlist. Another run without the callback should produce the same renditions and master playlist as before. A source with a known duration should yield progress updates that never go backwards, and a source that provokes an FFmpeg warning should show it as a WARN line.